The delete-files step that walks the destination through open handles on the NT family cannot check against the archive's own volumes and their folders. That check, and reading a file's final path, accept only names. They should also work from an open handle or a file identity, so the walk need not reopen anything by name.

Today `ArchiveFileSet::IsOne` and `HasFileIn` take a name. `IsOne` goes through `ReachesListed`, which reads an identity from the name and compares it with the stored identities. `ReadFinalPath` likewise opens the name with `OpenForIdentity`, then tries `AskFinalPath` and falls back to `AskObjectName`. A walk that already holds a handle to each entry would have to rebuild a path and open it again just to ask. That costs work, and the name may not lead back to the same object. So I split each helper at the point where it has a handle or identity. `IsListed` compares an identity against the list, and `ReachesListed` keeps its name form on top of it. `ReadFinalPathOf` does the asking for a handle, and `ReadFinalPath` opens the name, calls it and closes the handle. `ReadFinalPath` now checks `CanReadFinalPaths` before opening. The identity overloads of `IsOne` and `HasFileIn` sit beside the name ones. `HasFileIn` probably compares the folder's identity with the stored folders, which still needs writing.

The 9x family keeps walking by names, so both paths must delete exactly the same entries. The test should run every row under both platform settings. It should include "*.*" as the system's own search reads it, a trailing "sub\\" that deletes nothing, and a wildcard in a folder part, which names no folder on the way.